The mux and demux plug-ins each carry their own copy of the same boilerplate. Each hand-writes a GStreamer plug-in descriptor pinned to 1.14, with its get_desc and register functions. Each also has an init body that registers the document meta before the element. Keeping the two copies in step by hand is error-prone. Both plug-ins should share one definition, with unchanged behaviour and exported symbols.

Today zarnnvmetamux_init calls zarn_document_meta_get_info() and then gst_element_register with GST_RANK_NONE. It is followed by a hand-written static GstPluginDesc naming GStreamer 1.14, gst_plugin_zarnnvmetamux_get_desc, and gst_plugin_zarnnvmetamux_register, which goes through zarn::register_static. The demux file repeats all of this, differing only in the names. The meta is registered first so that, because GStreamer loads one plug-in at a time, the other plug-in finds it by name. That ordering and its comment are what must survive.

I'm moving the meta-then-element step into an inline register_element in the shared element header, which now includes zarndocmeta.h. The descriptor becomes a macro. A template function can't give the symbols their per-plug-in names, so token pasting with ## is what preserves gst_plugin_NAME_get_desc and gst_plugin_NAME_register. Stringizing with # builds "Template NAME" and "myfirstNAME", which matches the current strings. I still avoid GST_PLUGIN_DEFINE so the 1.14 version stays pinned. The macro defines a file-static gst_plugin_desc, so each translation unit may expand it only once. Any callers of the register or get_desc functions still need a look, though the names shouldn't change. A test should load both plug-ins and confirm that each element is found and the meta resolves by name.